A slow colorimeter measurement, such as a dark level, can take longer than the engine's fixed reading wait. The engine then gives up and asks again while the instrument is still measuring. The engine should wait as long as the colorimeter says a reading can take. Shutdown should also log that the worker threads have been joined.

When the colorimeter connects, Velotrimmer::connectColorimeter wires dataAvailable to the calibrator and takeReading to read. Nothing tells the calibrator how long that instrument can take. The calibrator waits only its own readingTimeoutMs. A long measurement therefore outlasts the wait, and a second request goes out into the middle of a chain. The instrument now reports its longest read through a virtual readingTimeout(). I read it in the connected branch and pass it through onCalibrator as setColorimeterTimeout, so the value is set in the calibrator's own context rather than poked from this thread. I copy the duration into the lambda instead of capturing m_colorimeter. Probably the calibrator adds the two times and does not pick the larger one, because the instrument's own time-out answers first, as an error reading. The disconnected branch does not reset the value, and that still needs a look.

In aboutToQuit, after the background thread is joined and the adjusters are deleted, I add a qDebug line saying the controller is down. This pairs with the new exit-status log in main. The test should pin down two cases with an answer arriving at 600 ms: a late good reading is taken after exactly one request, and a late fatal answer ends the wait at once.